On some window managers (openbox, for one), minimising a window the frame owns also iconifies the frame and every other window with it. "Iconize all" from the frame's menu or the system page hides the whole program, and so does minimising one item sheet or the console from its own title bar. On a screen with no task bar there is then nothing left to bring it back. The wanted outcome: only the window being minimised goes away. The frame keeps its maximised or normal state, and the minimised window takes its owner back when it is shown again.

Today CMainFrame::OnIconizeAll calls showMinimized on each listed window and on the console. CSysPage does the same through showWindowAt, which takes a QWidget member pointer such as &QWidget::showMinimized. Each of these windows is transient for the frame. A window manager like openbox iconifies the owner along with the window it owns, so the frame goes, and with it everything else. The cure for our own minimises is a helper, zbq::ui::minimizeAlone, in platform/ui/window_owner.h. It sets the owner aside while the window stays minimised and takes it back when the window is shown. I route OnIconizeAll, CSysPage::OnIconizeWindow and CSysPage::OnIconizeAll through it. showWindowAt then has to take a plain function pointer, void(*)(QWidget*). The restore and maximise paths become small lambdas calling showNormal and showMaximized.

The harder case is a minimise the window manager does on its own, from the owned window's title bar. We never see that call. We only see the frame arrive minimised in its changeEvent. To tell that apart from the user minimising the frame itself, I track the last focused QWindow through QGuiApplication::focusWindowChanged and keep it in a QPointer. If that window is not the frame's handle, and its transientParent is the frame, then the frame was carried along. I find the matching top-level widget and minimise it alone. Then I restore the frame, maximised if oldState had WindowMaximized, normal otherwise.

I defer that work with QTimer::singleShot(0). The frame shouldn't change state inside its own report of a state change. The widget is held in a QPointer in case it is destroyed meanwhile. After the timer fires I also check isMinimized again and skip the restore if the frame came back by some other route. When the frame minimises with focus on itself or on an unowned window, I return early, so a real minimise of the frame stays.

Tests should pin down three things. After OnIconizeAll, the item sheet and console are minimised with no owner, and the frame is not minimised. Showing each window again gives it back the frame as owner. With the item sheet active, minimising it and then the frame brings the frame back maximised while the sheet stays minimised and unowned. A frame minimised while it has focus stays minimised.